The table of expected model tensors in `expected_tensors` spells out every attention layer twice. Self-attention and cross-attention each list their layer norm and their query, key, value and output projections by hand, with the same shapes and types. That makes the table hard to read, and a change to the attention layout, such as which projections carry a bias, has to be made in two places that can drift apart. I want each attention layer's tensors described once and used for both kinds. The produced set of names, shapes and types must stay exactly the same.

Inside `expected_tensors`, the `block` lambda registers the MLP tensors for a layer and then the self-attention tensors under `p + "attn"`. When `cross` is set, it registers a second, nearly identical run under `p + "cross_attn"`. Each run covers the `_ln` weight and bias as f32 of size `s`, and query, key, value and out weights as `wtype` with shape `s, s`. It also covers biases as f32 of size `s` for query, value and out. Key has no bias. The two runs differ only in their prefix. The duplication is the problem: nothing ties the runs together, so an edit to one silently leaves the other stale.

I'll add an `attention` lambda next to `block` that takes the layer prefix and registers those nine tensors. It captures by reference like `block` does, so it shares `add`, `wtype` and `s`. Then `block` calls `attention(p + "attn")` every time and `attention(p + "cross_attn")` only when `cross` is true. I'm keeping it a lambda rather than a free function because `block` is already a lambda over the same locals. Hoisting it out would mean passing `add`, `wtype` and `s` explicitly for no gain. The old early `return` for the non-cross case also goes away, and the branch reads more plainly. I'm noting in a short comment that the key projection has no bias, since that asymmetry is the one thing a reader might "fix" by mistake.

The ordering of `add` calls within a block stays the same: MLP, then self-attention, then cross-attention. That probably doesn't matter anyway if `m` is a `std::map`. Encoder blocks still pass `false` and get only self-attention. Nothing outside this function should need to change. A test should compare the full map from `expected_tensors` for small `n_vocab` and layer counts against a known listing. It should check that encoder blocks lack `cross_attn` entries and decoder blocks have them, and that no `key.bias` appears anywhere.